Handing units, obstacles or dug positions to a team-mate in a multiplayer game does not work yet. The hand-over record can be built and sent, but it has no defined block format and the receiver cannot read it, so dug positions passed over never arrive. Objects are also named by their current array positions, which change as things move between arrays. The hand-over should carry the giver's name, the names of the whole platoons, companies and elements passed, the receiving player and the kind. It should name every object by its first triple, split oversized hand-overs into complete blocks, and refuse anything malformed.

Today `CNetUpdateHandOver` has only a constructor from a selection and a player, `Send`, `GetKind`, and the two words `m_wPlayer` and `m_wKind`, whose comment lists 2 for obstacles and 4 for dug positions. It has no `Pack` or `Unpack`. On the holes side, `UnpackPassedHoles` just returns 0, with a note that unpacking waits on the hand-over record. `SendHolesToPlayer` copies the list into a local selection and sends it as it stands. Nothing on the giving side moves the positions, and nothing on the receiving side can take them.

The deeper problem is naming. A selection holds current addresses, meaning a unit index and an array index. Those change when a unit moves from the giver's own array to a neutral array on one program, and from neutral to own on the other. The first triple never changes, so the record should carry first triples. I will make the block an archive holding four things: the giver's screen name, a string array of the whole containers handed over, the words [receiving player, kind], and a class-tagged array of `CGlobalIndex` entries. The entries can live in an owned `CGlobalMap`, since that class already stores first triples and serializes them. Because the record owns that pointer, I give it a destructor and delete copying. The kinds become shared constants (1 units, 2 obstacles, 4 dug positions), and the holes code refers to the shared one instead of its own literal. `GetType` depends on the kind, so obstacles and dug positions go out as their own types.

I could have sent a `CNetUpdateUnit` per object, because those elements already carry a first identity. But they carry the whole unit state, and obstacles and dug positions are not units. A hand-over only needs identity plus the names that let the receiver graft containers into its hierarchy.

Touching this header also lets me fix how `CNetUpdateUnit` stores its values. The record sent every pass clears and copies its elements as plain bytes. While the values sit in a class that also derives from `CNetUpdate`, that is not a plain copy. I will move the values into a separate plain struct and have `CNetUpdateUnit` inherit from both. Its copy constructor and assignment copy only the values, which is fine because an element never packs on its own.

There are several edge cases. A hand-over too large for one message goes as several blocks, and each block is complete and carries the names. `Send` answers 0 and sends nothing for a player who is not a team-mate, or for a session without a link. The giver moves objects only after every block went, so a failed send leaves everything in place. `NameByFirst` turns the current addresses from a selection into first triples through the map and drops entries the map does not know. For dug positions the group is the entry's kind, signalled by a negative group. `Unpack` accepts only one whole block of a known kind: a block cut short, a trailing byte, kind 3, or an empty buffer are all refused, and the entries stay empty when that happens. `SendHolesToPlayer` and `UnpackPassedHoles` now need the game map, so their callers must be updated. Units get a new `PassUnits` path elsewhere.

The tests should build a units block by hand and check that it unpacks into the giver, the names, player 1, kind units and two entries, and that it packs back byte for byte. They should check that each malformed variant is refused with no entries. They should confirm that kinds 2 and 4 report the obstacle and hole types. Finally, they should show that passed obstacles move from the team-mate's side to the receiver's own side.